Today the info command can talk to the device while another program, such as a check, is also using it, so the two can interleave on the same line. The command should hold the device for its whole run and refuse with a clear busy message when something else already holds it.

runInfo currently builds a DeviceLink, prepares it with the console UI, and goes straight into openAndLogin. Nothing stops another process, such as a running check, from using the same port between steps, so its traffic could come in between the info command's requests. The other console commands (diag, the boot loader dialogue, the settings line) and the GUI panels are all getting the same treatment. I want info to follow their pattern. Right after prepareLink, so that PortPath is known, I build a DeviceClaim on link.PortPath() and pass it to lirexctl::claimDevice. If that returns anything other than Ok, I return it as the exit code.

The claim has to be taken before openAndLogin. Otherwise the login itself could collide with the other user. It also has to live as a local for the whole function, so the device stays held until the command returns. I call claimDevice here rather than claim.take(0) directly because the console helper probably prints the busy message and maps it to a proper exit code, the same way it does for diag. A test should check that info fails with the busy code while another holder has the port, and that it runs normally otherwise.